The trace and mixed shape modes judge each text cell on its own, by comparing a few averaged sub-blocks of the cell with the ink of every candidate glyph. Thin lines come out faint or lost (a one-pixel diagonal across a full-width cell does not even count as an edge), and photographs pick up shapes on fine texture, which spoils their tone. A falling stroke can also come out as a yen sign in the code page. I want trace mode to follow strokes well and mixed mode to render photographs well. Flat areas must still render as one even character, and streamed output must still match a whole run.

Right now a shape run splits every cell into sub-blocks (m_blocksX by m_blocksY, with m_partStart spreading the cell's columns over them) and hands the ink to ShapeChoice. ShapeChoice scales ink into int16 steps and runs an SSE2 lane search for the nearest glyph. Trace multiplies the cell's ink by kTraceGain of 1.5 and falls back to the palette when the spread is below kTraceFlat. Mixed mode takes a shape only if the spread reaches kMixEdge and the shape leaves at most kMixKeep of the tone unit's error. The half-width candidates come from halfWidthLineSet: all printable ASCII except '?', plus the half-width kana. That set includes the backslash, which is the yen sign in this code page.

The weakness is structural. One cell's sub-block means cannot show where a thin line runs, and averaging dilutes it. That is why the gain constant exists, and why the old test had to accept that a thin diagonal in a full-width cell is "too little ink". The comment on kMixEdge already admits the trade-off: a lower threshold puts shapes on photo texture, a higher one misses edges. Tuning those constants again would only move the compromise. So I'm replacing the per-cell matcher with two purpose-built paths. Trace reads a reduced picture that keeps the darkest pixel of each square, about a dozen pixels across a half-width cell, so a one-pixel line stays at full contrast. Mixed mode reads a mean-pooled reduction. The SIMD search, the sub-block bookkeeping and the four constants then go away. A separate threshold, kStrokeGroundInk, decides when a dark fill unit makes the background an area to fill rather than paper to draw on.

Because the glyphs are now sized from the cell and not from a fixed point size, choiceFor no longer takes the size argument, and every caller here drops the 9. The half-width sets split into a mix set and a stroke set. Both must encode to one byte each, and neither may contain '?' (a character the code page lost) or '\\' (which would print as yen). The full-width line set and the new full-width strokes must encode to two bytes. The existing checks stay: characters the font lacks never appear, and a second choiceFor over another palette draws nothing new.

Several old tests pinned the old matcher itself: which character a synthetic vertical, horizontal or diagonal cell gets, the flat-cell palette choices by measured ink, and a brute-force cross-check of the lane search with tie-breaking. Those describe machinery that no longer exists, so they go. The behaviour worth keeping is the one a user sees on flat input. I'll generalise the flat test so that both shape modes, not only mixed mode compared with tone, give a flat picture one repeated character in every cell. It covers widths 2, 9 and 40, both width kinds, and levels 0, 40, 128, 201 and 255. It strips the CRLFs first, so only cells are counted, and it doesn't fix which character that is.

The streaming check in the same test and the kept-levels test stay as they are, so chunked output and remapped kept levels must still equal a fresh run in every mode. textSize's line counting moves into a helper so the run can share it, with the same single-precision loop.

Beyond this file, the fuzzer should drive trace and mixed modes over a made-up font with missing glyphs. The new stroke and photo code then gets the same random coverage that tone mode already has.